Music playback is not wired up. The music entry points are placeholders. They return fixed values: ending music, polling the play state, handling the MCI notify, and deleting all music. The game plays no music, and the pump always sees "not set up". Music needs to start, stop, report its state, answer notifications and be cleaned up for real.

This file holds placeholder versions of the sound and movie entry points. For music, EndCurrentMusic, HandleMciMusicNotify and DeleteAllMusic just return 0. UpdateMusicPlayState returns -1, which the comment says the pump treats as "not set up" and ignores. As long as these placeholders exist, the real implementations cannot live anywhere else without clashing at link time. So I am taking the four music functions out of this file and leaving the movie placeholders, since movie support is a separate piece of work.

The real versions probably belong next to the sound system state included here, so they can reach the music handle. They need to keep the same signatures and the return conventions callers depend on. In particular, -1 from the play-state poll still has to mean "no music output" when no device is open. DeleteAllMusic has to work when nothing was ever loaded. EndCurrentMusic has to handle the case where nothing is playing. A test should pin down that the play state reports -1 before any music is set up, and that delete and end succeed with no handle.